The CRS file factory cannot produce a BSI/PROTAS extractor today, because nothing tells it which class serves that type. Callers that ask the factory for the crsBSIProtas extractor should get the BSI extractor. Registering more than once must be harmless, so that several callers can each register at startup.

TBSIPNRAttributeExtractor works when it is built directly, but the factory keeps its own tables. Nothing puts a BSI entry into them, so CreateExtractor for crsBSIProtas cannot return this class. I plan to add a free function next to the extractor. It calls TCrsFileFactory::RegisterExtractorClass with the class name and a lambda that takes a platform::Clock and returns a unique_ptr to a new TBSIPNRAttributeExtractor. I prefer an explicit call to a static-initializer trick, because an explicit call gives a fixed order and can be tested. How the factory maps the class name onto crsBSIProtas still needs a look.

A second call must not fail or add a duplicate row. I'll say so in the header comment, and that depends on how RegisterExtractorClass treats a repeat, which I'll check. The test calls the register function twice, then asks the factory for crsBSIProtas. It asserts the result dynamic_casts to the BSI class, then extracts the flat.crlf fixture and checks the locator "BSI4711". It also checks that FileModifiedDateTime equals the injected clock's time, which shows the clock goes through the lambda.